The test-drawing generator has no way to make the cases the new boundary-line coding has to deal with. Today every parcel keeps its ordinary houses, and no point on "GD" ever lies on a parcel side. I want two command-line rates, each from 0 to 1 and defaulting to 0. One is the chance that a parcel's houses give way to a single house sitting on a straight side of the parcel. The other is the chance that a straight parcel side carries a point on "GD". With both in place, the coder can be exercised on generated drawings.

Right now ParseOptions handles --lightweight-parcels on its own branch. That branch parses the value with ParseWhole and rejects anything that is not finite or lies outside 0 to 1, using the message "<name> wants a rate from 0 to 1", and then stores the value in options.lightweightParcels. The two new options, --boundary-houses and --line-points, need the same check, so I fold them into that branch. I then pick the field to assign from the option name. That reuses the existing check and error text instead of copying the branch. I don't add them to kRateOptions. Those rates probably feed other fields, and the other options of this kind already sit outside that table. Usage also has to list both options with "default 0".

Options gets boundaryHouses and linePoints, both 0 by default. PlanTown only touches the random stream when a rate is above 0, so existing seeds still give the same plans. The planning and drawing code lives in other files. Tests should check that "0", "1" and "0.5" are accepted for both new names. They should also check that values like "1.5", "-0.1", "nan" or "abc" are rejected, with the option's own name in the message. Finally, each value has to land in the right field and leave lightweightParcels alone.